When `trovik-cli copy` reads a SigMF recording, it does not honour the user's choice about checking the data against the file's core:sha512. Unlike the other commands that take `--in`, it does not accept `--no-verify`, so a user cannot skip a long hash check on a large file. The copy also does not show progress while that check runs. The copy command should accept `--no-verify`, list it in its usage text, and show progress during verification, as loading a record does elsewhere.

Today `runCopy` parses its options with `options.parse(args, names, error)` and passes only the valued names. It then requires `--in` and `--out` and goes on to the chunked copy. The shared record-option code now adds `--no-verify` as a switch and sets `sigmfVerifyOptions().enabled` inside `RecordOptions::source`. Its load path also holds a `VerifyProgressLine` around `loadIqFile`. The copy command never goes through that path. As a result `--no-verify` is probably rejected as an unknown option, and the global verify flag keeps whatever value it had. The SigMF reader now runs `verifySigmfData` when the metadata carries a sha512 and verification is enabled, so copy needs the same control.

I will pass `--no-verify` as a switch to `parse`, the same way `RecordOptions::parse` adds it. After the options are read I will set `sigmfVerifyOptions().enabled = !options.has("--no-verify")`. I set the flag in every case, not only when the switch is given, so that an earlier command cannot leave it off. Before the copy starts I create a `const VerifyProgressLine` so the hash check reports its progress on the command line. It lives next to the existing `ProgressLine` and covers the same scope. The usage text gets the switch in the synopsis and a line saying it skips checking a SigMF source against its core:sha512. Non-SigMF sources ignore the switch.

A test should check three things. `copy --no-verify` parses and completes on a SigMF file whose sha512 does not match. The same copy without the switch fails with the hash reason. `--help` or the usage output lists the switch.